The host setup file should be ordinary text for the platform it is written on: CR LF line ends on Windows and LF elsewhere. A setup file copied from the other platform must still read back to the same settings. Nothing pins this down today. A regression would either make the file look wrong in a native editor or break a file a user moved between machines.

The existing store test proves that StoreHostSetup followed by ReadHostSetup round-trips the records, and that only the file itself is left in the folder. It says nothing about the bytes on disk. It also never feeds the reader a file with foreign line ends. I want a test that reads the stored file in binary mode and compares it exactly. On Windows it should match FormatHostSetup's LF text with every LF turned into CR LF, and elsewhere it should match the LF text unchanged. Building the expected CR LF string from the formatter's own output keeps the test independent of the exact setup text. A single setting such as kHostMode set to 8 is enough to get a non-trivial file. This probably also needs the store to open its file in text mode, or to write the line ends explicitly. That needs a look when I check what the current code does on Windows.

The second half writes both variants in binary to a separate file and reads each back. Each must equal the original setup, and the test must check that `person.boxes` stays empty afterwards, so a stray CR never surfaces as a problem. The same concern runs through the COM port map and run-file-name tests. There, CR LF mapping files and platform path separators get their own cases, so all three readers behave consistently across platforms.